The deflection plot's "Max Def … @ …" label has no way to take a locale from the caller, so a German or French user gets the wrong decimal separator. The plot's drawing logic is also tied to a Qt image, which makes it hard to reuse and test apart from the desktop window. The plot should use whatever number locale the front end hands it, no matter what locale the process runs under. It should still default to a dot. A span that is far too small or far too large should be refused as too small or too large rather than as an overflow.

Right now the plot draws onto a `Canvas` from `platform/canvas.h` that holds a Qt image. `plot::labelText(maxDef, x)` returns a `QString` and takes no locale, so the caller has no say in the separator. The tests build a canvas from a `QSize`, read `canvas.image()` back, measure the label with `canvas.textSize`, and check a redraw by comparing the image against a copy taken before. So the plot layer depends on Qt both for painting and for formatting the label.

I want the plot core to stop painting and start describing. The canvas will record what it is told to draw as a list of `DrawOp`s, in pixels of its inner area. It will measure text through a metrics object that the front end passes in. The desktop side then turns those operations into an image with `canvasImage`. The label becomes a `std::string` formatted with a `NumberLocale`, and `drawDeflection` accepts that locale as an optional argument. When no locale is given, the label should still read "Max Def 19.62 @ 3851.85". I could keep the image canvas and just thread a `QLocale` through, which would be a smaller step. But that leaves the plot bound to Qt and keeps the separator a Qt decision, which is the coupling I am trying to remove.

Most of this test file follows from that. Most canvases are built from a `Size` plus a pointer to one shared `QtTextMetrics`, the same metrics the screen uses. That way a label width computed with `labelWidth` in a test matches what gets drawn. Pixel assertions go through `canvasImage(canvas)`. The redraw and refused-redraw tests compare `canvas.operations()` with a saved vector instead of comparing images. That comparison is exact and does not depend on rasterising. The marked samples become a `std::vector<int>`, which needs a metatype declaration, and labels cross between string types through `qstr` and `str`.

There are a few edge cases. `canvasTooNarrowIsRefused` still builds canvases with no metrics. Widths of 1 and 0 must refuse before any text is measured. The width-2 canvas must still redraw, so I need to check how `Print` and `textSize` behave when no metrics are given. The refused cases also change. A length of 1e-120 used to surface as `Overflow`, but the real problem is that its cube vanishes in the deflection function. I would rather refuse the length itself as `TooSmall` on `Span`, and add the mirror case of 1e120 as `TooLarge`. After a refusal, the recorded operations must stay the same as before, and the canvas must still accept the next redraw.

Other files have to move along with this. `deflectionplot.cpp` needs `keepLabelInside` and `markExtreme` rewritten for `SizeF`/`PointF` and `std::string`, with the locale threaded through. The main-window test should render its expected picture with the screen metrics and `numberLocale()`, and read pixels from the picture box rather than its canvas. The canvas's own test shrinks to checking recorded positions, clearing, and measuring text through the metrics. A shared test helper should provide `localeNamed` so tests can ask for a locale by name.

The new test should pin down that for both "de_DE" and "fr_FR" the label reads "Max Def 19,62 @ 3851,85". That shows the separator comes from the locale handed in, not from the process. The same call without a locale must still give the dot form. The existing label-width checks should keep proving that the label's ink spans its measured width, so no text gets cut off at an edge.